The byte-image tests for tone, blends and filters carry more machinery than they use, so they are harder to read than the examples they hold. The plane-blend helper takes a function pointer, an unused threshold and a random-plane option that no example uses. The filter helper takes a level that is always the plain one. Small helpers and split tests spread single ideas across the file. I want the same coverage in a shorter, flatter form. The contrast-around-mean check should also pin down that a pixel exactly at the mean goes up.

Right now `WithPlane` takes a `PlaneOperation` function pointer, a threshold and an optional `planeByte` that defaults to -1. A negative byte means a plane of `RandomBytes(size, 77)`, and otherwise every byte of the plane is `planeByte`. `Mask`, `Dodge` and `Subtract` are free functions matching that pointer type. `Dodge` and `Subtract` ignore the threshold, so their examples must pass a dummy 0 before the byte they care about. No example leaves `planeByte` at its default, so the random branch is dead. `kInvert` is a named constant used exactly once.

I'll have `WithPlane` take only a byte and a two-argument operation, always building a uniform `Bytes` plane. `Mask(threshold, m)`, `Dodge(b)` and `Subtract(b)` then become small factories that return a `ByteOperation`, so each example reads as the operation with its real parameters. I could keep the pointer type and give it defaulted arguments, but the lambda capture handles the threshold more directly, and only `Mask` needs one. I keep every existing example value as it is: the 33-bit overflow case with `1 << 24`, thresholds of 0 and -5 being refused, and the dodge and subtract saturations. Only the way they are written changes. The one-off invert becomes an inline lambda next to the double-invert example that is already inline.

The contrast-around-mean test currently uses rows of 100 and 101, so the mean is 100.5 and no pixel sits on it. That leaves untested what happens to a pixel exactly at the mean. I'll use 99, 101, 100, 100, which has a mean of 100, and expect 0, 255, 255, 255, with the padding byte 7 in the third column of each stride-3 row left alone. That pins down that a pixel equal to the mean goes up and that rows still go by stride. If the implementation sends it down instead, this test will say so, and I'd need to look at `AdjustContrastAroundMean` before deciding which is intended. The separate `MeanCountsPixelsOnly` test covers the same mean computation, so I'll fold it into this one and rename the result `MeanAndContrastAroundMean`. That test checks that padding is excluded (mean 25 from 10, 20, 30, 40), that an empty image gives NaN, and that a 4096 by 4096 white image averages 255 at both levels. The two table checks at 99 and 101 become one vector comparison.

`HatchIntensities` is used in one place. Inlining it as a loop lets the comment sit where the sequence is drawn. The drawing order is what matters here. A single `rand() & 1` decides whether to draw a new intensity, and only then is `(rand() & 31) + 10` drawn, otherwise the intensity carries over from the line before, starting at 10. The conditional expression must keep that order exactly, or the replayed sequence drifts from the one the operation consumes, and the `next` check after it would catch that.

`Filtered` takes a level, but every caller passes `kPlainLevel`. I'll drop the parameter and use the plain level inside it. `Edges` and `Emboss` can return `auto`, since the lambda converts to `Filter` at the call, and all their call sites lose the extra argument. The check that the source stays unchanged stays in `Filtered`.

Nothing outside this file depends on these helpers, because they are in an anonymous namespace. `Bytes`, `PlaneDesc`, `RandomBytes` and `ByteImageAt` probably come from the shared test support. `RandomBytes` is still used by the cross-hatch test, so it remains. The test passes if every example keeps its old expected value and the reworked mean test holds for a pixel sitting exactly at the mean.